The slide-in side menu is currently just a panel that can be dragged open or closed, and it cannot hold or show menu items. Screens need it to work as a real vertical menu. It should list titled items, keep a selection, and let the user pick an item by dragging a finger up and down the rows. A sideways drag should still move the menu and undo any change the finger made to the selection. Items should start below the status bar. Observers should be told only when a drag ends on a new choice, so that a tap that follows compares against that choice when toggle mode is on.

Right now ZVSlideInMenu derives from platform::View and is built with a fixed frame of kWidth by kInitialHeight. Its handleGesture records initialPos_ when the pan begins. After that it moves the menu only when the horizontal translation goes past kHorizontalDragDistance and is larger than the vertical one. There is no notion of items at all. ZVVerticalMenu already provides items, selection, toggle mode and the SelectedItemIndexKey observation, so I will base the slide-in menu on it. I will not give the slide-in menu its own list, because that would duplicate everything. The constructor becomes ZVVerticalMenu(kColorScheme), then setItemHeight(kItemHeight), then the same frame set explicitly. layoutSubviews has to call ZVVerticalMenu::layoutSubviews so the rows get laid out. The top offset comes from the status bar height of the screen coordinator's window, and falls back to a default DeviceProfile when there is no window yet.

The menu's own pan recognizer now has two jobs. When the gesture begins I start a selection change. While that change is active, every update selects the item under locationInView. Once the drag turns horizontal under the same threshold as today, I cancel the selection change, which should put the previous item back, and from then on the menu follows the finger. If no selection change is active, the menu moves on every update, without the horizontal threshold it needs now. On Ended, Failed or Cancelled I first settle the position. Then, if the selection change is still live, I end it and only after that fire will/didChange for SelectedItemIndexKey. The order matters: in toggle mode the next tap compares against the committed item. Announcing before ending would leave the old baseline in place, and a tap on the chosen item would reselect it instead of deselecting it.

One edge case is Failed or Cancelled while the selection is still changing. That path also commits and announces. This is probably acceptable for now, but it deserves a look. I also need to confirm that cancelSelectionChange actually restores the item selected before the drag.

The tests should pin down a few things. A vertical drag moves the selection row by row and produces exactly one announcement on release. A drag that turns sideways restores the original item, produces no announcement, and the menu follows the finger. In both cases selectionChanging is false at the end and the menu settles open. Also, after a drag has chosen an item, tapping that item in toggle mode deselects it. The demo screen should add a few items so the behaviour can be tried by hand.